When start-up shows a message box about the file given on the command line, the splash window, which is always on top and centred, sits over the question until the 3-second timer ends. The splash should step aside for good as soon as such a dialog appears. Other ordinary windows of the program should leave it alone.

At present the splash watches only the main window through an event filter installed on it in setMainWindow. Besides that, the 3000 ms Timer1 closes the splash at the tick if the main window is visible, or when a dialog is already waiting then. A message box raised while the main window is being created comes well before the tick, so for that time the splash covers it. Waiting for the timer does not help. I need to see any modal window the moment it shows. So I install the filter on qApp in the constructor. I also remove it in the destructor and in closeForGood.

setMainWindow then only connects destroyed to closeForGood, and disconnects it from any earlier window. In eventFilter I handle only Show events, and only while the splash is not gone. A widget that is a window and modal, and is neither the main window nor the splash, calls closeForGood. The main window's Show keeps its old path. Modeless windows must not count, so I check isModal.

Tests should cover three things. A dialog exec'd long before the tick hides the splash and stops Timer1. The splash stays hidden when the main window shows afterwards. A plain second window leaves the splash visible.